The FailedCapturesStoreNothing test in the snapcore suite is flaky. The CaptureSignal case, where the driver holds back the capture signal, can leave that signal pending. It then gets delivered once the fault is switched off and disturbs whichever case runs next. On a slow host, the CaptureSlow case can also lose the gap between the capture wait giving up and the late signal arriving. When a case fails, the trace does not say which iteration it was, and it does not show what was actually logged. The test should pass reliably, and its failures should be easy to read.

The test loops over three cases: CaptureZero, CaptureSignal, then CaptureSlow. For each one it checks that the expected "CaptureEvent ..." wait line was logged, that IOCTL_CAM_CAPTURE_END occurs once or not at all, and that the BMP file exists only when the case expects a stored picture. Under CaptureSignal the driver holds the capture back. When the next iteration calls clearFaults, that held capture is probably signalled. This can leave a stray event or a stray stored capture in the CaptureSlow iteration. The simplest fix is to move CaptureSignal to the end of the cases, so nothing runs after it to be disturbed. I considered draining the pending signal between iterations instead, but that would mean poking at driver internals I would need to check first. Reordering also changes which base name, f0 to f2, each case uses. That is harmless because the path is built from n.

CaptureSlow depends on timing: its signal arrives 2000 ms of device time after the wait gives up. If the host is slow, real time can eat into that gap, and the capture may be seen inside the wait or counted wrongly. For that case only, I slow the device clock with deviceClock().setRate(5) around CamCapture. I then restore it to kClockRate right after, so the rest of the iteration and the later cases keep the fixture's normal rate. This needs the device_clock header to be included. The clock being shared fixture state is also why the restore must run even when the expectation fails. It sits before the EXPECT, so it always runs.

For diagnostics, SCOPED_TRACE should include the case index as well as the wait line, because two cases share the "Timeout" text. When the logged(c.waitLine) check fails, its message should show every line from logLines() joined together. That way a failure shows what the driver actually reported.